People edit the settings file by hand and write entries the obvious way, such as "darkMode": true or "fontFamily": "Lato". Today every such entry is thrown away with only a vague "malformed" warning, because the store accepts nothing but the {"kind": …, "value": …} form it writes itself. Plain values should be read whenever their kind is clear from the JSON. When it is not clear, the warning should tell the user what to write instead, so hand edits stop silently doing nothing.

In KeyValueStore::open each root entry is turned into an object with toObject(), and its "kind" and "value" go to decodeValue. A bare true, number, string or array becomes an empty object, so the kind is an empty string. decodeValue then gives nothing and the entry is dropped under the generic "is malformed and was ignored" message. An object that has no "kind" member ends up the same way.

I want a second, separate path for hand-written entries: any entry that is not an object, or is an object without "kind". JSON already shows the kind for booleans, strings and numbers. For numbers I use wholeNumber to choose int or real, so 3 is read as an int and 2.5 as a real. I let a non-empty array pick texts or ints from its first element and hand it to decodeValue with that kind, so the element checks stay in one place. That means a mixed list is probably rejected there rather than half-read. An empty list stays ambiguous, because it could be texts or ints, so I refuse it rather than guess. The kinded path stays exactly as it is. When the plain path fails, the warning lists the forms that are accepted and the six kind names. Whether a setting that expects a real copes with a whole number coming back as an int still needs a look on the reader side.

Tests should load a file with a bare bool, an int, a real, a string, a list of texts and a list of ints, and check each stored value and its type. They should also check that an empty list, a mixed list, null and an object without "kind" are ignored with the new warning, and that existing kinded entries still load as before.